While a call is being typed in the QSO entry, the operator sees only the final member lookup. Nothing lists the members whose call contains what has been typed so far. A partial-check list is wanted, like the ones contest loggers show. It should follow the member file as that file is replaced or removed, and it must not slow down runs that never use it.

Today the member database answers only exact lookups. chercher_membre upper-cases the call, reduces it to its base call, trims it, and looks it up in the QHash that Index rebuilds whenever the file changes. The entry preview now needs a fragment search as well. It also needs to know whether the file is present, and whether anything built from earlier answers has gone stale. So I'm giving the header a result type that carries the member list and base_trouvee, with the same meaning chercher_membre gives it. I'm adding chercher_fragment, presente and version, and exposing the key normalisation as cle_membre, so callers key calls exactly as the lookup does.

I build the fragment index lazily over the listable calls and drop it on every reload, bumping version at that point. A single pass over the table on each keystroke would be simpler, but the preview calls this repeatedly. The fragment is compared as given, so the caller trims it. Tests need to pin down three things. The results must follow a rewritten file. A removed file must give base_trouvee false and an empty list. And on random data the index must match a brute-force filter: matches that start with the fragment come first, then the other matches, each group sorted, fragments shorter than two give nothing, and the list is cut at max.